The main window is built but never actually connects its pages to the address book, the transfer printer or the journal. At start the last-used originator isn't preloaded, the recipient pick lists stay empty, and the journal page shows nothing. A print doesn't refill the lists or extend the journal, and closing the window doesn't write the journal back. The assembled window should behave as users expect across start, print and close. An unreadable journal should be reported once and left untouched.

Right now the TMainForm constructor wires its own buttons, the image link and the focus-out on TabSheet3->EOrt, and stops there. The hooks that the pages and the window use, such as LoadEmpfaenger, EAuftraggeberClick, ENameZEmpfClick, EEmpfNClick, JournalLaden, StringGrid1Click and JournalSpeichern, are probably never given a body. So nothing loads the address book into the pages, nothing shows the journal, and nothing saves it. The window also owns no Journal instance.

I want one place to do this wiring: a private wireSubsystems() that the constructor calls last, after the pages exist. It creates a Journal held in a unique_ptr, so the header only needs a forward declaration, plus a TheJournal() accessor. It gathers the six address-bearing pages into one AddressPages value and gives each hook but JournalSpeichern a lambda that calls the free functions in formidor::gui. Then it calls bindAddressHandlers, bindCounterfoilButtons on TabSheet3 and setupTransferPage with the calibration, the journal and LoadEmpfaenger. That way a print goes through the journal and refills the pick lists. I'd rather keep the subsystems as free functions bound here than push the logic into the window class, because the pages stay testable on their own. I need to check that the lambdas capturing `this` don't outlive the window, and that JournalLaden runs on first show rather than in the constructor, which is what the header comment says.

A test should build the whole window with a saved address and one journal record. It should check that the originator and its account number are preloaded, the recipient list contains the saved name and the grid has rows. After a print it should check for one printed document, a refilled list and a grown grid, and after close that the journal file holds both records. A second test should put a directory where the journal file belongs and expect exactly one reported error, with the directory left as it was.